Case-folding of port names, registry value names, USB IDs and serial line-setting words currently goes through the C library's tolower/toupper. Those results can change with the process locale. Folding should touch only ASCII letters and never depend on locale, so that matching and parsing behave the same everywhere. The same copy-pasted helper should also stop being duplicated across several files.

In this file, BuildSerialLineState splits each word at '=' and lowercases both key and value with a local Lower helper. That helper runs std::transform with std::tolower, so its output depends on the current C locale. Under some locales a non-ASCII byte may be remapped, which would change how keys like "baud" compare. The same Lower or Upper helper is copied into the registry view, the combo box, the COM port class, port discovery and the Linux registry view. I want one shared header with inline functions that shift only 'A'–'Z' and 'a'–'z' by arithmetic and leave every other byte alone. I'd rather not pin the locale around the existing calls, because that only hides the dependency instead of removing it.

Every file that defines its own copy has to drop it, include the new header, and call the new names. In this file the algorithm and cctype includes may still be needed by other code, so I'll check before removing them. A test should show that mixed-case keys like "BAUD=9600" still parse the same as before. It should also show that non-ASCII bytes come through the folding unchanged, and that the result is identical under a non-C locale.